The PulseAudio sound output wakes its thread about ten times a second during playback, which is more often than needed. It also tolerates only a short stall of the output thread on a busy machine. Cut the wakeups and ride out longer stalls, while keeping the sound that still plays after a stop short.

Right now the stream asks the server to hold kLatencyUs = 500 ms in all and to take kRequestUs = 200 ms per hand-over. Each hand-over wakes the output thread twice, once for the request and once for the timing query after the write, so that comes to about ten wakeups a second. Whatever is left, (500 − 2×200)/2 = 50 ms, goes in the device buffer and is what can still be heard after a stop. I want fewer wakeups and more slack against the thread being starved. If I only raised the request size, the 50 ms remainder would shrink toward nothing, so I raise both values together: one second overall and 450 ms per request. That gives (1000 − 900)/2 = 50 ms again, so the sound after a stop stays the same, and wakeups drop to about four a second.

The comment has to follow the new numbers, and I will drop the 0.1 % core figure because I have not measured it again. Starting playback may now take longer to reach the device, and I should probably check that nothing else assumed the 500 ms total. A test, or at least a static check, should hold that the remainder (latency − 2×request)/2 stays 50 ms and that it stays positive.